The line alignment of two programs sometimes marks more lines as changed than GNU diff does on the same texts. That happens when unique-line anchors split a stretch badly, or when a big stretch has no such lines and is left wholly unaligned. Compare should find alignments at least as good as a plain diff's whenever the differences are few enough to search for within a bounded amount of work.

Today the header comment describes the order of work. Lines found once on each side become fixed points first, taken as the longest run of them in the same order. Each stretch between them is aligned by dtl's O(NP) diff when it fits the cell budget. A stretch over the budget with no such lines counts as changed in full. Patience anchors are a heuristic, so anchoring first can give more changed lines than a true shortest edit script. Stretches over the budget with no such lines lose alignment entirely.

I am adding a linear-space Myers middle-snake search, ShortestScript, with a work allowance. For a stretch too big for dtl it tries the exact script first, and it falls back to anchors only when the allowance runs out. When it gives up it must write nothing, so that the fallback starts clean. Small stretches still go to dtl. The header comment has to describe this new order. The GNU diff comparison test should check that we never report more changed lines than diff does on edits the search can afford.